The project's public members and methods mix naming styles: some use camelCase (tileSet, map, ambiguous, tileCount, tiles), others PascalCase (ReplaceMapGrid, MapModified). We want one convention, PascalCase, everywhere, so the API reads consistently. Every caller, including the fuzz harness that checks the document reader, must follow.

The fuzz harness reads the input through the general reader and compares it with what the specific readers accept. It checks that the result's tileSet and map optionals match those readers, that ambiguous() is never true when a kind was named, and that tileCount equals the size of tiles. All of these are camelCase members of types whose declarations are being renamed to PascalCase: TileSet, Map, Ambiguous(), TileCount, Tiles. Nothing in the harness works differently. Only the spellings change, so it keeps compiling.

I am doing a plain rename rather than keeping old-name aliases alongside the new ones. Aliases would leave two names for each member and keep the inconsistency. The checks, their order, and the mismatch messages stay exactly as they are. What matters is that the harness builds against the renamed reader result and that fuzzing gives the same verdicts. The tests and benchmarks that use the same members need the same treatment.